Every line-tracer push is appended to the test sinks' pushes record, so that record keeps growing with each recompute across long tests. It is wasted memory and time. The full record should be kept only while a test asks for it. Tests that inspect pushes must still work.

Right now CZrLineTracer::PushBuffer writes each entry into the ring and also unconditionally appends a copy to GetSinks().pushes. Most tests never look at pushes, yet every recompute keeps feeding that vector. I'll add a platform-level switch, RecordLinePushes / RecordingLinePushes. It defaults to off and is turned off again by ResetTrace. Sinks::Clear leaves it alone, so a test can clear the sinks after turning recording on. The ring update stays unconditional, so GetLastQKLLine and GetLastLinesAsString behave the same either way. While I'm there, I'll fill the ring slot in place and copy it to the sink only when recording is on.

Every test that reads pushes must switch recording on first. In this file those are the trace-frame entry test and the value-operation-after-catch test. The carcass, bed, drop, cover plate and kranz tests elsewhere need the same. A platform test should pin down three things: with recording off, pushes stay empty while the ring still updates. Recording survives Clear. ResetAll turns it off again.